The Construct palette's fillet square does nothing when pressed. Replaying an operation log or undoing a fillet is also a no-op. Users need a working fillet: pick two lines, or a line and a circle, or two circles, and get a trimmed rounded corner that can be undone and replayed like the other construct commands.

Right now `construct(int n)` sends case 3 to a TODO comment and simply breaks, so pressing the fillet square silently does nothing. Break, by contrast, is wired to `break_obj`. The operation-replay side has the same gap: `run_whole` and `undooperation` have TODO stubs for `op_fillet`, and `operation_built` does not report it. I'll make case 3 call `add_fillet()` from a new fillet module and have `install_construction()` call `install_fillet()` after `set_construction_links`. This follows the way the construction links are registered instead of hardwiring the store layer to the command code. That lets the store call `links_grind_out_fillet` and `links_one_fillet_erase` and ask `fillet_installed()`.

The existing picking tests borrow the fillet square and then reset it to nullptr. Now they need to save the real command and put it back afterwards. Tests should cover two lines in each trim mode, including rotated placements and lines that carry end arrows. They should also cover line–circle and circle–circle candidates, undo through 'U', ESC and the Edit menu, refusals while picking, and a radius that no fillet can have.